The engine has no streamed background-music channel with fades and per-category volume control. Scripts should be able to play, fade and stop BGM, and to set music, sound-effect and voice volumes. A reset or a loaded game must silence that music and return every volume to full.

This file is the central sound hub. stopAllSound stops MIDI, wave and MP3 output, then the looping channels, then the movie. soundTimerTick advances the music and wave timers. soundRestoreDefaults resets the CD track, the wave demo mode and the CD fade time. registerSoundCommands registers the music, wave and movie command sets. A new BGM subsystem needs a hook in each of these places. Without them the BGM would keep playing through a reset, its fades would never advance, and scripts could not reach its commands. I call stopBgm with false, which I take to mean "no fade": a reset should cut the music at once and not leave a fade running after the state has been cleared.

The restore step also has to put bgmFadeMs back to 0. It sets the music, SE and voice volumes to 100 and every channel's volume to 100. It then calls applyVolumes so that the live output matches the reset state. Otherwise a loaded game could keep an old volume level. A test should set non-default volumes and start a BGM track, then stop all sound and restore defaults, and check that the BGM has stopped, all volumes read 100, and the channels have been updated.